When the updater relaunches the application, after a successful update with "--after-update" or after a rollback with "--update-failed", it builds the executable's path straight from the narrow name string. On Windows, a name outside the plain ASCII range can then point to the wrong file. The name should convert in the platform's narrow file-system encoding, and a name the encoding can't represent should fail with an error instead of naming a different file.

In roll_back and finish_update, the executable path comes from appending the std::string exe_name to paths.live. std::filesystem::path converts a std::string with its own idea of the narrow encoding. On POSIX that is just the bytes. On Windows it is the ANSI code page, which may not be the process code page the command line arrived in. A character that can't be represented may also be swapped silently. The new platform header declares path_from_narrow for this purpose. It converts in the process's code page on Windows and passes the bytes through on POSIX, and it throws std::filesystem::filesystem_error when a name can't be represented. So I route both joins through it and include platform.h. I use the shared helper rather than writing a local conversion, so every narrow-to-path step in the program follows one rule.

A throw from path_from_narrow would now leave these functions. I still need to check how the callers handle a filesystem_error there, especially during rollback. A test should pin down that a non-ASCII exe_name is relaunched from the right file, and that a name the encoding can't represent raises an error.